The risk-import registration does not build. A second copy of the function header has been left in the middle of its body, and several includes appear twice. Beyond that, the script procedure "finimport" is registered twice: once for the stock-holding import window (HoldValImp) and once for the opening-ledger import window (finImp). The later registration replaces the earlier one, so scripts can no longer run the stock-holding import. Both windows publish a procedure under this name. "finimport" should reach whichever of them is open, and should fail clearly when neither is.

Today the body of RegisterRiskImports contains a stray "void RegisterRiskImports(DriveRegistry& r) {" just before the opening-balance, terminal-id and client-margin block, so the file cannot compile. The include list also carries a trailing unsorted group that repeats drive_args.h and drive_parts.h. I will sort and deduplicate the includes and drop the stray header. The bigger issue is r.procedures["finimport"]. It is assigned first to a lambda that calls openWindowOf<StockHoldingWindow>("HoldValImp").finimport(), and later to one that calls finImp().finimport(). Because the second assignment overwrites the map entry, the stock-holding version never runs.

I can't register two procedures under one key, and renaming either one would break scripts that call finimport by that name. So I will keep a single entry that decides at call time. It walks QApplication::topLevelWidgets(), skips any that are not visible, and calls finimport on the first FinImpWindow or StockHoldingWindow it finds, using qobject_cast. I am not reusing the finImp helper or openWindowOf for this, because each of those throws when its own window is missing, and I need to try both windows. When neither window is open, I throw std::invalid_argument naming both windows, so the script error stays clear. finimport1 and the other finImp procedures keep using the finImp helper.

One edge case: if both windows are open, the first one in top-level order wins. That order is not something I control, and a comment at the registration should note that the procedure acts on whichever window is open. A hidden but still existing window must not be picked. Tests should cover three cases. With only HoldValImp open, finimport reaches StockHoldingWindow::finimport. With only finImp open, it reaches the ledger import. With neither open, or with both hidden, it throws.